The rule that an answer's cited sources must all be admissible is written out twice: once in the meeting chat answer decoder and once in the summary item checker. Each matches the lower-cased source against the admissible set. Both copies need to stay in step, so the rule should live in one shared place that both validators use, with no change in behaviour.

Today MeetingChatTurn::decode first checks that the text is not blank, that the text stays within the scalar limit and that there are at most kMaxSources sources. It then loops over item.sources and throws MeetingAnswerValidationError for any source whose lower-cased form is not in request.admissibleSources(). The summary-side checkItem runs the same loop against its admissible set. That case-folding rule is a property of a summary item, so I am putting it on MeetingSummary::Item as a const predicate. The predicate is built with std::all_of. Both callers then fold it into their existing throwing condition. This beats a free helper in one of the two files, since the chat decoder would otherwise have to reach into the other file's anonymous namespace.

The header needs QSet, and the implementation needs algorithm. Edge cases carry over unchanged. An empty sources list passes the predicate, so checkItem still rejects it with its own isEmpty check and the chat path still allows it. Mixed-case citations are accepted only when their lower-case form is admissible. Tests should cover an upper-case admissible source being accepted, an unknown source being rejected in both paths, and an empty source list being accepted in chat.